The resident app pulls in Qt's network stack only to send messages from the feedback form. The rules window's Finicky import and export likewise do file and JavaScript work inside the resident. Nothing about a long-running menu-bar process needs either. I want the resident to stop loading the network stack: sending feedback should be done by the installed `linkherd` command-line tool, via `linkherd feedback send`.

What the user sees must not change. The same request is sent, and the same kinds of errors are reported. Closing the window still cancels a send and lets its connection go. If the tool is missing or misbehaves, the send fails with a clear reason instead of hanging.

Today FeedbackService owns a QNetworkAccessManager and makes the signed HTTPS POST itself. It keeps a deadline, defaultDeadline of 20 seconds, which setDeadline can change, and reports through a callback on the main thread. When the context object goes away, it aborts the reply. That is the only thing making the resident link and load the network stack. The rules view does something similar with atomic and bounded file helpers and the Finicky config code.

I'll move the request code as it stands into its own class, FeedbackRequest, under src/feedback_http. The existing test moves with it, renamed TestFeedbackRequest, and it keeps setDeadline for the hold and slow-answer cases. FeedbackService becomes a thin launcher. It takes the tool path in its constructor, starts `linkherd feedback send` for each send, writes the submission to the tool's stdin and reads the outcome from its stdout. Both directions are encoded by a shared FeedbackRecords format. I could have kept the request in-process behind a lazily loaded plugin, but the tool already exists for the Finicky work. Running it keeps the request code identical and tested in one place, and the resident never touches the stack.

There are edge cases. An empty toolPath means the tool isn't installed, so every send fails. The tool might not start, might crash, or might write something unreadable. None of those map onto server, network or notConfigured, so FeedbackError gets a new kind, failed, whose message says why. The tool might also hang. I'll allow it toolMargin, 10 seconds, beyond the request's deadline and then kill it. That keeps the contract that done fires later than send returns and within a known bound. If the context dies first, killing the tool aborts the request, and nothing is reported. setDeadline and m_deadline leave the service, since the deadline now lives in the tool.

FeedbackWindowController takes a toolPath and passes it down. RulesWindowController and RulesView take one too, so that import and export run the tool, with their own time limits. The app's construction probably needs updating to find the tool and hand it in, which still needs a look. Tests should check that records read back exactly as written and that any other input is refused rather than taken for an outcome. They should also check that the moved request tests still hold: cancelled sends free their connections, and a wrong CA yields the handshake error.